Long runs of kasto-cli add, extract and test currently print nothing until they finish. A user at a terminal cannot tell whether the work is moving or stuck. On a terminal these commands should show live progress on stderr, as a percentage and MB/s. Any error or password prompt must still come out cleanly and not get mixed with that line. A `--quiet` option, accepted with every command and in any position, should turn the progress off.

Today main in the CLI entry file passes the arguments straight on to command dispatch, and error() only flushes stdout before it writes the message to stderr. If a progress line written with carriage returns is sitting on stderr, an error message would land in the middle of it. So error() first has to clear the progress line by calling fortschrittWeg() from the new progress helper header, and then flush stdout. The password prompt on /dev/tty needs the same treatment. The commands themselves hook a Fortschritt object up to the components' Progress signals.

For `--quiet` I don't want to teach each command's parser a new option. Instead I strip it out of the argument list in main before dispatch and set the quiet state globally. That way it applies to every command wherever it appears. The edge case is free text: a password or a `--muster` pattern could literally be "--quiet". So an occurrence directly after `--password` or `--muster` stays in place. The help text needs a short note about the progress display and `--quiet`. Tests should run the CLI with stderr on a pseudo-terminal and check three things: progress appears, `--quiet` suppresses it, and an error message ends up on its own clean line.